File names that are not valid UTF-8 cannot be used today. When raw bytes are decoded to wide text, the ill-formed parts are lost, so converting back yields different bytes and the file cannot be opened by the name it was listed under. The wanted behaviour is a lossless round trip: any byte string, valid UTF-8 or not, decodes to wide text and encodes back to exactly the same bytes. Text that really is valid UTF-8 must decode as before. Unpaired surrogates in wide input that do not stand for such bytes should still become U+FFFD.

The fuzz checks in this file show today's contract. After Utf8ToWide, no unpaired surrogate may appear in the output. The only round-trip guarantee is that already-decoded wide text survives a trip through UTF-8, and nothing checks that the original bytes come back. For Utf16 input, every unpaired surrogate is expected to turn into U+FFFD. That is exactly why a non-UTF-8 file name cannot be reopened: its bad bytes are lost on decode. I want WideToUtf8(Utf8ToWide(bytes)) == bytes for every input. To get it, each byte that is not part of a well-formed sequence is carried as a lone low surrogate in U+DC80..U+DCFF, and the encoder writes such a code unit back as that single byte. The alternative of keeping the lossy U+FFFD mapping cannot satisfy the requirement, and some separate out-of-band byte list would not fit a plain u16string API.

This escaping breaks some old assumptions, so the checks have to change with it. In Utf8, a lone surrogate is acceptable if it lies in the escape range, and I add the exact byte round trip next to the existing wide round trip. In Utf16, lone surrogates in U+DC80..U+DCFF now encode as raw bytes and are no longer replaced with U+FFFD. The tricky edge case is arbitrary wide input that holds several escapes in a row, for example U+DCC3 followed by U+DCA9. Once written as bytes, they can join into a well-formed sequence and decode as a real character. The wide text then does not come back as it was. What does hold is that the UTF-8 form is a fixed point, so I assert that always and compare against the expected text only when no escape is present. The WideToNarrow/NarrowToWide check stays as it is.

On the implementation side, the encoder must emit the raw byte for the escape range and keep U+FFFD for other unpaired surrogates. The decoder must escape each offending byte one at a time, including truncated sequences, overlongs and encoded surrogates. Any other code that treats lone surrogates as errors probably needs a look too.